Click repair on loud, tonal material is too timid with clicks that have a tail. A click whose disturbance runs past the detected span either gets filled badly or left in place. The span ends inside the tail, so the prediction from the right side starts from corrupted samples. Such a click on a loud chord should be taken out cleanly at medium level and above, with no overshoot past the chord's peak. Whatever is done, the result must never be further from the clean signal than the click was. Clean material, including dithered 16-bit chords, must still never be touched.

Right now, for each candidate span [a0, b0), the repair loop checks that the span is not an onset, overlaps the block, has gapContext samples of take on both sides, is no longer than longestRepair, and keeps the a0 >= 515 and n - b0 >= 519 margins. It then calls fillGapIfQuieter once, on exactly that span. That function fills the gap and keeps the fill only if every filled sample stays within 1.02 times the peak of the surrounding context. Otherwise it restores the saved original. The weakness is that b0 comes from detection and can fall inside the click's tail. The backward prediction is then seeded from samples that are still part of the click. The fill may stay under the peak and still be wrong, or it may be rejected, and the click stays.

What I want is to let the right edge move outward until the fill is trustworthy. I step b from b0 in strides of 8 and try the fill at each one. I stop at the first b where the fill is accepted, and the loop then continues from that end instead of b0. The right-side conditions of length, take end and tail margin now sit in the for condition, so each one is checked per candidate b. The left-side conditions stay as the gate. If no b works, end stays at -1 and the existing else path runs. I set end only from a b that started at b0. A real a0 is at least 515, so b is positive too, and testing end > 0 is sufficient.

To know when a fill is trustworthy, I use agreement between the forward and backward predictions that fillGap leaves behind. Their summed squared difference must be at most 5% of the summed per-sample larger energy, plus a tiny floor per sample so near-silence isn't rejected over noise. That check joins the existing peak check. When the right edge is still in the tail, the two sides disagree, so the check fails and the loop tries a longer span. Because the function's meaning changes, I rename it fillGapIfSound and update its doc comment. Any other callers probably need a look.

The tests should pin down several things. A tailed click on a loud chord is counted as exactly one fix from clicksMedium upward. The output peak stays within the clean peak. At every level, the error around the click is no worse than the click itself. A dithered sox chord is added to the clean-material test so the agreement test doesn't start repairing clean audio.